Each command-line form (backup, year-end, report/list) reads its options and then copies them into its own private argument struct, repeating the same read-then-validate boilerplate. Adding a form means copying that pattern again. Forms should share one reading path and keep only their own rule.

Today each command's parse calls readOptions, copies read.problem, returns nullopt when there are no options, and copies fields from CliOptions into a small struct such as BackupArguments, YearEndArguments or ReportArguments. Then it applies its own checks and returns the struct only if the problem string is still empty. The copying adds nothing: the structs hold a subset of CliOptions. In the report struct, period is just o.report under another name. I want one entry point next to readOptions. It takes the form plus a check that returns what is wrong, or "" when nothing is, and gives back the CliOptions themselves.

A std::function parameter keeps this in the header without a template, and the header needs <functional>. The check runs only when the options were read, so a read problem is kept. Callers change a->period to a->report. Tests should pin that each form's messages, like "--w2 needs --out FILE", still come out unchanged. They should also show that a read failure's problem is not overwritten.